When the program is started again from the desktop while it is already running, but only the 3D window is open because the main window was closed, the handed-over document does not bring the main window back in front with that document loaded. A launch with no documents, which only wants the program shown, does nothing useful either. The later launch should always end cleanly. The running program should then show its main window again, active, on the first tab, with the document open. A document that cannot be found should be named in a message, as it is for other opening paths.

Today App owns a QLocalServer in server_. ListenForLaterLaunches makes it, and if the name is already taken it probes whether another program is answering before taking the name over. Each connection's bytes are split at the zero byte kPathEnd, and every path goes to HandedOver. According to its comment, HandedOver opens the document "now, or once the Open event has run", and documents that arrive before the Open event wait in earlyDocuments_. Nothing in this path shows the main window again. If the user closed it and only the 3D window is left, the document probably goes to a road with no main window to land in. An empty hand-over, meaning "just show me", has no effect.

There is a second weakness. Opening a handed-over document right away can land inside a message box that is already running, or inside another document's opening. The existing comment in QueueLaunch already tries to keep documents out of the message boxes of the window's opening, but later launches get no such protection.

My plan is to move the socket handling into its own HandOverServer in app/HandOver.h. It keeps kPathEnd as a shared constant, so HandToRunningProgram and the server agree on the framing. App then only receives a list of documents. An empty list becomes a single empty path, which means "bring the main window to the front". Each document goes into a deque, handedOver_, which WorkOffHandedOver empties one item at a time after the Open event. It uses an opening_ flag and a QTimer that tries again after kHandOverRetryMs when a box or an opening is busy. BringMainWindowToFront shows the main window, building a new one if needed, and activates it. QueueLaunch feeds the same queue and skips empty items, so launch documents and later documents follow one path. I prefer this to patching the old lambda inside App, because tests need to close the server, and an object with a Close is a cleaner handle than calling removeServer on a name while the server is still alive.

Because the server now lives across tests inside the shared application object, the tests have to change. App gets a LaterLaunches accessor. Every test that listens ends with Close instead of QLocalServer::removeServer. The crashed-program test first closes any server an earlier test left running, so its own listen really meets the stale socket it planted. It also closes the server at the end. Hand-over now goes through the event loop, so the QFileOpenEvent test needs a Settle before it checks the loaded plaque.

The new test should do the following:
- Open the program, start listening, click Show3DBtn, wait for the 3D window, close the main window, and confirm BrachyWndw::Existing() is null.
- Start the program again with Demo-COMS16.vqa6 and require it to exit normally with code 0.
- Wait for a visible main window holding 13 plaque slots, check that it becomes QApplication::activeWindow(), and check that TabPanel1 is at index 0.
- Check that the only message is the reminder about the radionuclide physics file.
- Launch a second time with a path inside a TempFolder that does not exist, and expect exactly the quoted-path "could not be found" message.
- Finish by closing the 3D window and the server, so no socket is left behind.

One edge case is the timing of the second launch. It should be bounded, with a kill if it hangs, so a stuck hand-over fails the test instead of blocking it. Another is that activation is asynchronous on some window systems. That is why the front check waits rather than asserting at once.